Reading a whole file as text is written twice: once privately inside the template expansion code and once in the drawing tool's main program. The two copies are identical, which is easy to miss, and they can drift apart. Both callers should share one reader that behaves the same way everywhere and fails with the same "cannot read" message.

Today the template code keeps a file-local readText in its anonymous namespace. ExpandIncludes uses it to pull pieces from srcdir/common. The tool keeps its own copy, character for character the same, and uses it in findTemplate for the manifest, in prepare for the category SVG, and in the expand command. Both open the file in binary mode, call fail with "cannot read " plus the path when the stream will not open, and return the whole buffer. I am keeping that behaviour exactly.

I'll move the function into the public tpl namespace as ReadText, declare it in the header next to ExpandIncludes, and document that it throws std::runtime_error naming the file. That comment rests on fail throwing std::runtime_error, which still needs a look. Keeping the tool's copy and exporting only the template one would leave the duplication in place, so I delete both local copies. The tool then calls tpl::ReadText at all three sites. writeText has no second copy, so it stays where it is. Because the definition sits at the bottom of the file, ExpandIncludes probably relies on the header declaration. A test should check that a missing include file, or a missing manifest, still fails with a message containing "cannot read" and the path.